When the score pane engraves the current tune, any "$F" in the page headers or footers prints no file name. That is because abcm2ps reads the text from its standard input. The pane should show the current file's name there, the same name a document shows for that file.

Today ScoreController::workingText builds the text for abcm2ps from scoreWorkingText. It adds the file header unless the "useHdr" setting turns it off, and it picks either the one-line tune or the full tune. abcm2ps gets this text on stdin, so it has no file to name, and "$F" comes out blank. The fix I prefer is to substitute the name into the header text before abcm2ps sees it, by wrapping the result in withFileNameInHeaders with the name from m_source. Giving abcm2ps a temporary file would change how and where it runs.

The score source interface needs a fileName() method for this, which means the editor-backed source and the test double both have to implement it. The test double returns an empty name. The format preview runs into the same gap with the format file, and writeWorkingFormat plus setTuneFile's extra argument cover that case. Tests should check that "$F" in a header becomes the file's name, both with and without the file header, and in one-line mode. They should also check how an empty name is handled.